When a user picks a contact picture and it fails to save, nothing tells them. This happens from the contact details screen and from the favorites pane. The picture just silently stays as it was. Users should see a "not saved" message when the store refuses the picture. Cancelling the picker should still stay quiet.

Today SetPictureFromFile returns 0 in two different cases: when PickPictureFile does not return S_OK, and when SetPicture fails. Callers can't tell a cancel from a refused store. CDlgContactDetails::SetPicture even carries a FIXME saying a picture not stored is not told, and the favorites pane ignores the result entirely. I want to keep the int return so existing callers don't change meaning. I'll add an optional HRESULT out-parameter, defaulting to nullptr. It gets S_FALSE when no picture was picked and SetPicture's result otherwise. Changing the return type to HRESULT would work too, but the boolean-style int is already [[nodiscard]] and used as a success flag.

Callers then show CNotSavedMessage with kPictureNotSaved only when the result is zero and FAILED(stored). A cancel gives S_FALSE, which isn't FAILED, so it stays silent. A non-failing non-S_OK result from SetPicture would also stay silent. In the details dialog I'll show the message after HideWithParent(FALSE), so it appears over the visible window, and then call LoadContact as before. Tests should pin down S_FALSE on cancel, and the store's failure code passing through when the store refuses.